The audio reading helpers only report findings such as undecodable files or a wrong pace. They tell a caller nothing else about a file. We now need a way to record which takes belong to which lines. For that, each matched recording's length and the SHA-256 of its bytes must be kept, so a later check can spot a new take or changed text. The helpers already open every file in parallel, and reading them a second time elsewhere would be slow and wasteful.

Today FactReaders::Add hands a file to the queue and returns nothing. Judge reads the audio facts and appends only results and formats, and Finish yields the findings with their places. The length that ReadAudioFacts measures is used for pace and then dropped. A caller that wants that length, or a hash of the file, has no way to get it back or to tie it to the file it added.

I'll have Add return the sequence number it already assigns from m_sequence. That number is the natural key, since files arrive in call order and the helpers work on them out of order. File gets two flags, keepLength and hash. Judge gets an optional pointer to a Measured list and fills an entry only when either flag is set, so ordinary checks pay nothing. The length is stored rounded, or as -1 when the facts have no length. The hash is computed in the same helper thread. When hashing fails, sha256 is left empty and hashError says why. Each worker moves its measured entries into m_measured under the lock, as it already does for results.

TakeMeasured must return the entries sorted by sequence, because workers finish in any order and a caller will probably binary-search by sequence. It must be called only after Finish. The retry path, where a file that does not open is tried again alone, needs a look: does it pass the pointer too, or are those files left without a Measured entry? Tests should pin down that Add returns 0, 1, 2… in order, that only flagged files appear, and that the result is sorted. They should also check an unreadable file, which should give an empty hash with an error, and a file with no reported length, which should give -1.